A live Matroska file whose cluster states too short a length should be reported as structural damage, not as a cut. If the bytes where that cluster seems to end happen to read as a SimpleBlock header, the file is currently misread as cut.

Today matroskaEnd walks the segment's elements one after another and checks each ID against a single flat table, kHeld. That table mixes IDs a segment holds with IDs only a cluster holds, such as SimpleBlock (0xA3), BlockGroup and Timecode. A cluster that states a definite length is therefore accepted even when the next bytes read as 0xA3. That is just block data, but it gets accepted, and the length it seems to state running past the file's end makes the file look cut.

I plan to split the table into segment-level IDs and cluster-level IDs. I also want to track whether we are inside a cluster with unknown length, meaning one written live, whose children follow it in the segment. Cluster-level IDs are accepted only there. A Void (0xEC) may appear at either level, so it leaves that state alone. CRC-32 (0xBF) also stays accepted directly at the segment's start. The test should pin that 0xA3 0x10 written at the damaged spot is still reported as damage.